Captions in the installer's fixed-size controls overflow or get clipped off the Mac. The layout was built for the Mac's 13-pixel system font, but other platforms use wider sans-serif faces, and sizes are treated as points rather than as pixels. Text should fit its controls on every platform, and the font-size test should check the new behaviour.

Today Control::ApplyFont starts from QApplication::font and calls setPointSize when a text size is set. Point sizes scale with the screen dpi, so a size of 14 from the Mac design renders larger than its box expects. The default face off the Mac is also wider than Lucida Grande. I'll treat the design's sizes as Mac points at 72 dpi, where one point is one pixel, and set them with setPixelSize. For size 0 off the Mac I'll use a condensed face at 12 pixels when DejaVu Sans Condensed is installed, and leave the Mac on the application font. Scaling point sizes by the dpi would keep rounding noise and still leave the face too wide.

The test in ControlsTest has to follow. After SetTextSize(14), pixelSize should read 14, not pointSize. The test captures the whole starting font. Resetting to 0 should then restore both its pointSize and its pixelSize, so the default font is pinned down however it was specified. TextSize() should still read back 0.